The canvas-resize and resampling tests check helper details directly: the centring arithmetic on its own, and how the resampler answers null or empty input. These checks hold the helpers in place. Coverage should rest on what users see, such as where anchors land.

Right now a CanvasResize test calls centredOffset directly and pins five cases, among them truncation toward zero for negative results such as 3 against 5 giving -1. The AnchorsCountByColumnsFromTheTopLeft test already works through the same arithmetic: its comment spells out 4 - 2.5 truncated to 1. So the centring rule stays covered through the anchors users choose. The direct test only fixes a helper's signature that I want free to change or to hide.

The Resample test RefusesNullSourcesAndEmptySizes does the same thing for resampled. It requires a null Bitmap for a zero width, a negative height or a null source. Whether callers still need that contract, or check sizes before they call, needs a look before I drop it. The other Resample tests, such as the transparent-edge one, stay as they are. Before I remove either test, I want the rounding of the centred anchors still pinned by the anchor expectations.